Editing a date in the Licenses panel is awkward in two ways. When a Date cell goes into edit mode, its editor is narrower than the date it holds, so the year gets cut off beside the calendar button. When that calendar opens, its month and year heading comes out blank: white words on a white bar. The panel should open with a Date column wide enough for the whole editable date, and the calendar should read normally. It should still keep the white look behind the cards, the list and its heading.

Today `LicensesFrm` sets one stylesheet rule, "background-color: white", on itself. That rule applies to every widget beneath the panel, including the calendar popup of a date editor. The popup is a separate window, but it still takes the style from this panel. Its navigation bar is painted white while the month and year words stay white, so they vanish. I want to keep the white behind the form, the tree view and the header view, so I will narrow the rule to exactly those: the panel by object name, plus the `QTreeView` and `QHeaderView` inside `LicensesLst`. A per-popup override would mean reaching into the grid's editor creation, so narrowing the panel's own rule seems simpler. The open question is whether any other child relied on the blanket white, and that still needs a check.

The second problem is width. `Form_Load` calls `fitColumnsToText`, which sizes the Date column to its text. The editor, a `QDateEdit` with a calendar button, needs more room than the text does. Rather than guess a pixel count, I'll measure it. I'll build a throwaway `QDateEdit` parented to the tree's viewport, so it picks up the same font and style. I'll give it the display format from `Global_Functions::DatePattern(UnitSystem)` and turn on its calendar popup. Then I'll polish it and take its size hint, plus the focus-frame horizontal margin and one more pixel on both sides. The pattern uses lowercase "mm" for the month, which Qt reads as minutes, so I swap it for "MM". I should confirm that matches what the grid itself does for Date cells. The column then gets the larger of its fitted width and this measured width.

The wider column feeds into `wholeWidth`, which is still clamped to the screen's available width. On a narrow screen, scrolling remains possible. A test should check that the Date column is at least as wide as the editor's size hint after load. It should also check that the calendar heading's background is no longer the panel's white.